The full-disk test for `quarnel-mesh convert` only checks STL, PLY and OBJ output. Converting to GLB or 3MF on a disk that fills up must behave the same way. It should report "cannot write …: File too large", leave no partial file behind, and keep any earlier file at that path unchanged. Today nothing guards that for those two formats.

The test FullDiskLeavesNoOutputAndKeepsAnEarlierFile writes a strip mesh as a .v3c1 input. It then loops over three target names, pre-seeding each with "earlier". For each one it runs convert under limitFileSizeTo4KiB. It expects the exact error text and expects the earlier contents to survive. It ends by checking that the directory holds only the input and those three names, so no temporary or partial file is left. The converter probably also emits GLB and 3MF. Those writers may take another output path, perhaps a zip container for 3MF or a binary buffer for GLB. They could therefore bypass the write-to-temp-then-rename handling, and I want the test to cover them too.

I extend the existing loop with strip.glb and strip.3mf rather than writing a separate test. That keeps one statement of the contract for every format. The final listDir expectation then has to include the two new names in sorted order: strip.3mf and strip.glb first, then obj, ply, stl and v3c1. I should still confirm that the strip's output in both formats exceeds 4 KiB so the limit actually trips.